Zip archives made with the zip program on Linux or macOS store UTF-8 file names without setting the UTF-8 flag. We treat every unflagged name as GBK, so these archives unpack to garbled names such as "浣犲ソ.txt". Such names should come out correctly, and genuine GBK archives must keep working.

Right now DecodeEntryName trusts only general-purpose bit 11. If the bit is set, the stored bytes are returned as they are. Otherwise they go through platform::GbkToUtf8. Unix zip tools write the system's UTF-8 names without that bit, so "你好.txt" gets decoded as GBK and turns into mojibake. The version-made-by field says where the archive came from: host byte 3 means Unix. I will pass a madeOnUnix flag and keep the stored name whenever it is valid UTF-8. I don't want to run a UTF-8 validity check on every archive, because some GBK byte sequences are also valid UTF-8. Limiting the check to Unix-made entries avoids misreading archives from Chinese Windows. A Unix entry whose bytes are not valid UTF-8 still falls back to GBK.

The new parameter defaults to false, so existing callers keep their behaviour. ZipArchive::Query has to take the host from the high byte of info.info.version and pass it on. The unit tests should cover three cases: a UTF-8 name with Unix set stays as it is, the same name without Unix becomes GBK mojibake, and GBK bytes with Unix set still decode. The archive test should add an entry with version made by 0x031E that unpacks under its real name.